The fake zone in the end-to-end test support builds its ping replies by hand, duplicating the real zone protocol's encoding. It should answer pings through the project's own zone datagram code, so the test zone stays in step with the real wire format instead of a private copy.

Today answerPings drains the socket and handles each datagram itself. It skips anything whose length is not 4, points the socket at the ping's source, builds a reply with le32Pair from the reported population and the tick read at offset 0, then sends it. That encoding is a second copy of rules the zones library now covers. The library is gaining an answerPing that does the same job: it checks the length against kPingLength, writes the population and the echoed tick into a kPingReplyLength buffer, sets the destination to the source, sends, and returns whether it answered. I plan to include zones/zone_datagrams.h and have the loop call answerPing on each polled datagram, counting the true results. The function should still return how many pings it answered.

The behaviour should not change. Pings of the wrong length are still skipped and not counted. The reply layout now comes from the library's offset constants rather than le32Pair's ordering, so a test should pin it down: a 4-byte ping gets an 8-byte reply carrying the population and the echoed tick, any other length gets no reply, and the returned count matches. After this, le32Pair and readU32 in the support headers may have no other users. That still needs a look.